Placeholder filling in `game::fill` rescans text that an earlier replacement inserted. A player who types a business name containing something like "{lot}" sees it replaced by a different value, depending on key order. Inserted values should appear exactly as typed, in a single pass.

Today `game::fill` walks the map keys in order and replaces each "{key}" across the whole string. When an earlier value contains a later key's placeholder, the later pass finds it. That is why "{a}" with a="{b}" currently comes out as "B". Whether a value gets rewritten depends on the map's key order, so a typed name like "My {lot}" may or may not change. I want one left-to-right scan of the template instead. At each "{", look for the closing "}", look up the name, and on a hit copy the value verbatim and continue past the brace. On a miss, or with no closing brace, keep the text literally.

The edge cases I need to settle are "{{name}}" and an unterminated "{name". The first should give "{Ann}": the first "{" finds "{name" as the key, misses, and is emitted literally, then "{name}" resolves. The second should stay as it is. The test should pin these cases, the "{a}" → "{b}" result, the repeated key, the missing key, and the business/lot example.